The bottom bar of the frame still asks for MS Sans Serif for its co-brand link. That second face's files and engines add more than a twentieth to start-up time. The bar should render in the same face as the pages. Its caption label should get its own bar-sized font, and the link offer should shrink to fit like any other caption.

In the FrameControls table, the picBtm bar holds two controls. Label2 uses DialogFont. lblCoBrand uses BarLinkFont, which is 8.25 point, with two flags set to true, and is explicitly Face::MsSansSerif. That explicit face is the only thing forcing a second font family to load. Dropping it from BarLinkFont lets the link fall back to the default face the pages use. I keep the size and both flags so the offer still reads as a link.

I also add a plain 8.25-point BarFont for Label2. The bar then has its own size, so Label2 is no longer tied to DialogFont, whatever size that is. I'm writing a comment beside the specs explaining that the bar was designed in MS Sans Serif, so nobody restores it. Once the face is swapped, "Click Here for more info" at x 7710 could measure wider, so I'm relying on the caption shrink-to-fit path. That still needs a check. I also need to check whether anything else references Face::MsSansSerif, because if nothing does, it can go. A test should pin down that no frame control requests MsSansSerif and that the link caption stays inside the bar.